The test proxy we use in front of the RTMP server can only delay a connection before it reaches the upstream, by holding it for a set time or until released. Once a connection is relayed there is no way to simulate a relay that falls behind. In that case the client keeps sending, even closes, and the server sees the connection sitting idle. We need tests to be able to freeze, at a chosen moment, everything the clients of the connections open at that moment send, their close included. The server must then receive all of it, in order, once the hold is lifted. Without this, the server's handling of idle or late-closing peers cannot be tested.

Today acceptLoop counts each accepted client in m_connections and starts a relay thread. After the initial hold, relay polls both sockets and copies bytes straight across in either direction with an inline send loop. If recv on either side returns zero or an error, the loop stops and both sockets are closed. So a client's data and its close always reach the upstream as soon as they arrive. The only control we have acts before the relay starts.

I want the hold to cover exactly the connections open when the test asks for it, not ones accepted later. To do that I give each connection a number: the value of ++m_connections at accept, captured into the relay lambda. Holding then means storing the current connection count as m_holdUpTo. A relay is held while its number is less than or equal to that value, and setting it back to zero releases everyone. This is a single atomic that each relay checks on its own, so there is no list of relays to walk and no per-relay lock. The alternative, stopping the poll on the client socket, would let the kernel buffers fill and block the client, which is not what a relay that runs behind looks like. I would rather keep reading and buffer in a local string, so the client can keep writing.

The edge cases are about ordering. Bytes read from the client while held go into the buffer. At the top of each loop pass, if the buffer is not empty and the hold has ended, I flush it before polling again. Any later bytes are read after that flush, so order is kept. A client close during the hold must not close the upstream early. So on a zero or failed recv from the client side while held, I count it in m_closesHeld and sleep in short steps until the hold is released or the proxy stops. Then I send what is buffered and only after that let the relay close. Traffic from upstream to client is never held. Because the copy loop is now needed in three places, I move it into a sendAll helper that returns false on a failed send.

The header needs holdSending, releaseSending and closesHeld, the two new atomics, and the new relay signature, and its usage comment should describe the feature. A test should check three things. Data sent during the hold does not reach the upstream until release, then arrives complete and in order. A close made during the hold raises closesHeld and reaches the upstream only after the buffered data. A connection accepted after holdSending is relayed normally.